Quote lines that contain an item stop character (such as '&', '=', a quote or a line end) always fall back from the direct read to the slower path, even when no group used by the replacement could capture one. The direct read should still be taken in that case, and this needs a test showing the pattern's shape judges group contents correctly.

Right now TQuoteItemReader::ReadDirectly gives up whenever HasItemStop finds a stop byte anywhere in the line. A stop only matters if it can reach the price or datetime through a group that the replacement uses. TLineShape already knows, step by step, which bytes each step takes. So I collect a byte set per group while reading the pattern, with group 0 holding the bytes of every step, and expose GroupMayHold on the shape and on TRegExp. Plan then asks whether any used group may hold one of the stops, and only in that case does the line scan still apply. Bytes above 0x7F are left out, since the question is only about ASCII. A pattern that has no shape, or a group number beyond the shape's, answers true, so those cases keep the old behaviour.

The risk is that the shape claims to rule out a byte that PCRE2 actually puts in a group. The group bytes are gathered before the shape rejects unclosed groups or steps that do not take all they can, so they may cover patterns the shape never matches itself. That means the claim has to hold for PCRE2's matches too, however a match was found. The existing fast-path test already runs PCRE2 on each pattern and line. It should check that every ASCII byte inside each PCRE2 capture of every pair, line ends included, is one the shape allows for that group.